The emulated screen is always a 32-bit direct-colour surface, so programs that depend on palette animation or on an 8-bit display never see palette-managed behaviour. Today RealizePalette only reports how many entries the selected palette has and changes nothing on the device. SelectPalette ignores its background flag. The system palette use is fixed at static. What is wanted is an optional 8-bit screen that keeps a real system palette. Realizing a logical palette should map it into that palette, respecting foreground and background selection. The system palette use should be readable and settable. Programs written for 256-colour displays need this to render correctly.

At the moment `makeScreen` always allocates the screen at 32 bits per pixel and fills each row with 0x00FFFFFF. Under that assumption the palette calls are mostly stubs. `RealizePalette` returns the entry count of a non-stock selected palette and touches nothing. `SelectPalette` casts `background` to void. `SetSystemPaletteUse` and `GetSystemPaletteUse` both return SYSPAL_STATIC whenever the DC is valid. That is coherent for a direct-colour screen, but it leaves nothing in which an 8-bit display could live.

I want the screen depth to come from a setting, through `screenDepthSetting()`. When the depth is 8, the surface needs a colour table seeded with the system palette before anything draws. The "starts white" rule also has to be expressed differently: on an 8-bit surface, white is an index, so I memset each row with 255. That assumes the system palette's last entry is white, as in the usual Windows layout. I should confirm that `initialiseSystemPalette` puts white there. The 32-bit path stays exactly as it is. I keep the palette logic in a separate palette module rather than growing this file, since several files need it.

`SelectPalette` must record the background flag. I store it in a new `paletteBackground` field on `DcState`, so it is saved and restored with the rest of the DC state. It is set on every successful call, even when the same palette is reselected, because the flag can change independently of the handle. `RealizePalette` then hands the DC, its palette and that flag to `realizeIntoDevice`. That function decides whether anything happens. For memory surfaces and a direct-colour screen it should probably keep returning what callers expect. On the 8-bit screen it maps the entries into the system palette.

The system palette use becomes state held by the palette module, through `changeSystemPaletteUse` and `systemPaletteUse`. An invalid DC still yields SYSPAL_ERROR. Other code has to follow. `dcPixelForColor` must translate PALETTEINDEX colours through the realized mapping instead of returning the raw index. `DeleteObject` has to make the module forget a palette when it is deleted, so no stale mapping survives.

Tests should pin down several things. With the default depth, the screen stays 32-bit and white, and the system palette use stays static. With depth 8, the screen pixels are index 255 and that index reads back as white. After realizing a foreground palette on the screen DC, its colours are present in the system palette. A background realization should not take over entries that a foreground palette holds. SetSystemPaletteUse should return the previous value, and GetSystemPaletteUse should report the new one. Deleting a realized palette should leave no dangling mapping behind.